Some callers construct a line as Line(px, py, inner, outer) with two bools, expecting a segment from the origin to (px, py) with the flags ignored. Today those bools quietly become coordinates and give the wrong segment. Support this form without changing what four plain numbers mean.

Line has no four-argument form that takes bools. A call like Line(3, 4, true, false) therefore converts the bools to floats. It probably lands on the four-number two-point constructor, giving a segment from (3, 4) to (1, 0) instead of (0, 0) to (3, 4). A plain overload taking (float, float, bool, bool) looks tempting, but Line(0, 0, 5, 5) with int arguments could then need the same kind of conversion for either overload. That risks ambiguity or a silent change of meaning.

So I'll add a constructor templated on a Flag type constrained with std::same_as<bool>. It delegates to Line(px, py) and discards the flags. Only genuine bools deduce into it, and both flags must share that type. Numeric calls still reach the two-point form. Line.h then needs <concepts>. The test should check both flag orders yield points {0, 0, 3, 4}, and that Line(1, 2, 3, 4) still yields {1, 2, 3, 4}.